The sex-and-months factor list (item 12) does not line up with the age charts in the factor weight viewers. The charts read categories by position: males start at category 1 (27 months on turf and dirt, 40 in hurdle races) and females at category 34, one month per category. Today the female months start too early in the hurdle list, and "240" is missing from the female block, so the charts show the wrong ages. The list needs to match the charts' layout.

Today the domain loops over sexes "1", "2", "3" in turn, adding every month from 27 (hurdle 40) to 59. It folds "240" into "241", gelding codes 327–333 into "334", and "340" into "341". The collection probably drops duplicates, so the female block loses a slot and everything after it shifts. In hurdle races males cover only 40–59 months, so the females begin well before category 34. The charts in the viewers now being wired up read strictly by position, so both effects give wrong labels. No run produces "240" (it still merges into "241"), but the chart needs the slot, so the female block must list every month.

I will build the gelding codes first, merged as before and de-duplicated by hand with std::find while keeping first-seen order. Then I add the males, and for hurdle only the first thirteen gelding codes, which fills the gap up to category 34. Next come all female months with no merge, then the remaining geldings. Padding with empty slots would not do, because the hurdle tables really do put gelding codes between the sexes. A test should check that "240" is in the domain, that the female 27- or 40-month code sits at index 33 on every surface, and that each gelding code appears exactly once with the hurdle geldings split 13 before the females and the rest after.